The JSON field tables for models like PriceDataModel are each wrapped in an accessor function that holds a function-local static tuple. This adds boilerplate and a runtime-initialized static to every model. Field tables should be plain compile-time constants, consistent across all models.

Right now priceDataModelFields() is a function that builds a static const std::tuple of json::field entries on first call and returns a reference to it. ZELU_JSON_FROM_FIELDS then receives the result of that call. The wrapper exists only to hold the table. It costs a guarded static initialization and a layer of indirection, and it differs from how I now want every model to declare its fields. The same pattern appears in the employee and member files, and the hand-written toJson/fromJson in other files are being replaced with tables too.

I make the table a namespace-scope constexpr tuple inside the anonymous namespace and pass the name directly to the macro. This only works if json::field is constexpr-constructible with a string literal and a member pointer. That probably holds, since other tables are declared the same way, but it needs a look in the JSON record header. The key order "keynumber", then "price", stays the same, so serialized output should not change. A round-trip test on PriceDataModel should pin that order and the parsing of both keys.